Several library drawing routines in the figures/extra area are not called by any lesson, and they cannot be brought over yet: they have nowhere to keep their working values. This covers segment and angle marks, labelled polygons, perpendicular feet and arc points, simplified square roots, boxed and stacked texts, the coordinate plane, function graphs, and the slope triangle. These routines pass values to each other and keep values between calls, the same way the lesson routines already do through the shared state. They need the same kind of home, so that they behave as before and are ready when a lesson or figure starts to use them.

SharedState already holds the globals that the lesson routines talk through. Each field is a plain float or std::string with a zero or empty default, and it has a short comment saying what it carries. The last group is XI and LLT. LLT is "exactly 1: a key wait after every rule and every quotient; reset to 0", which shows a convention: some values act for one call and are then reset. The routines that no lesson calls have no fields yet, so their port can't compile or keep state between calls.

The extra routines are not self-contained. The tick routine leaves t0001 at "the spacing times (count + 1)". Counts like t0009 and t000A are read once. R1I at -1 and TBBO/TBBOYAKX apply "for one call". The natural fix is to keep the pattern the struct already uses: one field per global, grouped by routine family, with comments that say what each value means and what it is left holding. Another option is a separate per-routine struct or local variables. That would break the cases where one routine reads what another left behind, like the polygon's labels or the plane's bounds being reused for the labelled point. It would also cut these routines off from fields they share with the lesson code.

Some of these routines reuse names that already live in the struct, such as TAKASA, BX, YA, CX, ENZAN, X17, YY_s, T_s, NAKA, TA1, TA2, HH, GX1, R, LT1, GY1, ZY, and DrawDottedArc_Y as the row pitch. I point to those in the group comments and don't duplicate them. Three names clash in meaning with existing fields. The grid's cell value is not the fraction routines' R1B. The slope triangle's second point is not the lessons' row B2. The line point's y is not the number entry's AINP. I give those three a routine-name prefix: DrawCoordinateGrid_R1B, DrawSlopeTriangle_B2, FindPointOnLine_AINP. I still need to check that every existing field I refer to really exists with the type the routines expect.

Several fields carry two meanings depending on which routine ran last. TBSI, TBSIYAKY, JYOUK and t000C hold the line and the perpendicular for the foot routine, but the plane's least and greatest x and y for the coordinate plane. NAGASA is both the polygon's pen and the grid's number size. B is the last arc's radius and the polygon's label distance. AIDA is a distance along the arc and also the labelled point's radius. I record both uses in the comments so nobody "fixes" the sharing without meaning to. XX at 0 or less switches to a filled sector, so its default of 0 means a sector, not zero marks. Whoever ports the routines has to watch that.

Beyond the struct, the routine bodies under figures/extra/ need porting against these fields. The one-call values (R1I, TBBO, TBBOYAKX) have to be reset after use, the way LLT is. Any code that resets or copies SharedState should be checked to make sure it picks up the new members.

Tests should cover three things. First, a fresh SharedState has every new float at 0 and every new string empty. Second, the values routines leave behind are what the comments promise: t0001 after drawing ticks, XI-style leftovers, the square root's TBSI1 left at the part under the root. Third, the one-call shifts and R1I = -1 don't leak into the next call. A further test should show that the grid's cell value and the fraction routines' R1B stay independent, and likewise for the slope triangle's B2 and the line point's AINP.